When the lens lies outside the source (l > 1), node placement in SourcePass::place_nodes should first try the single piece in mu. Today that path is reached only after the singular seeds are computed and the limb-touching layouts have had their chance.

Right now place_nodes computes singular_seeds(l, rho) and then runs the branches that lay out parts touching the limb in the angle from the limb. Only after those does it reach the last case, where for l > 1 it tries add_source_in_mu and falls back to singular_points plus from_limb. So a source the lens does not cut pays for the seed computation first. If any earlier branch can be taken when l > 1, that source also gets a multi-part limb layout, even though one piece in mu would do. I still need to check those earlier conditions to see whether this can happen.

I will move the l > 1 attempt to just after the fixed-node early return, before the seeds are computed, and drop it from the final case. Its comment then names only the angle-from-limb fallback. When add_source_in_mu declines, control falls through unchanged to the seeds and the existing branches, so the l > 1 fallback still ends up where it did. Tests should check that l > 1 sources with a usable mu piece get the same nodes as before. Where the mu attempt fails, they should check that the later paths still run. Values of l just above 1 need a test too.